The help page has a table of keyboard keys, but nothing ties it to what the program actually does. A key it names may do nothing, or press some other control. On the movie window, which shows no controls of its own, the keyboard should work the way the page says. The media keys should work from either window. The page and the program must never drift apart. The borderless movie window is also still titled "Form2". Taskbars, Alt+Tab and screen readers show that title, and glyph-only buttons have no readable name.

The help page carries a table of keys, one row per control, with the keys in kbd elements. As far as I can tell, the movie window does not honour those keys today. The existing disc-loading test clicks Down into Combo1 without making sure the control window has focus. That only works because Down means nothing on the movie window. I want the keys to be real. I also want one test that fails whenever the page and the bindings disagree, in either direction.

For the bindings, I'll use a single key table in the app code, probably key_bindings.cpp with a header. Form1 builds shortcuts from it when it creates the movie window, right after connectMovieMenu. The movie window's keys are window shortcuts parented to Form2. The media keys are application shortcuts that are direct children of Form1, so they work from either window. Each key presses a control rather than calling playback code directly. That keeps enabling and disabling in one place: with nothing open, the disabled buttons simply don't fire. The volume scroll bar is the exception. It is stepped by SmallChange, up for Up and down otherwise. I'll give every shortcut the same object name so a test can find exactly these and nothing else.

The test reads the page, cuts out the keys table, and turns each kbd text into a combined key code with QKeySequence::fromString in portable text. Each key maps to its row's description, plus "anywhere" if the key is a media key and "movie" otherwise. On the program side, every button's pressed signal and the volume's Change signal append the control's name. The name is its tool tip, or its accessible name when it has none, which covers the volume. The test then emits each shortcut's activated signal and builds the same key-to-description map from what fired and the shortcut's parent and context. The two maps must be equal. That pins down both missing keys and extra ones.

There are edge cases. With nothing open, only the volume responds, so the expected map for that pass keeps only the suffix for every other row. The volume starts at half of Max, so a step either way stays in range and the difference must be exactly plus or minus SmallChange. The second pass opens three movies at index 1 and repeats everything.

Matching row text against tool tips means the glyph-only buttons need names that read as words. So Command2, Command5 through Command11, Command17 and Command18 join the list passed to nameByToolTip. Screen readers benefit from the same names.

The window title belongs with this work. Form2 still sets "Form2" as its title, and the strip text is set in four places: reset_all, showOpenMovie, the rename dialog and applyListFileNames. I'll give Form2 two methods, showEntryName and showNoEntry. They set the strip and the title together: the name plus " - ReelBox", or "Movie - ReelBox" when nothing is open. The constructor calls showNoEntry. The playlist's interface then gets showMovieName instead of handing out the label. The existing tests gain a check of windowTitle. The disc test first activates the control window before clicking Down, since in the movie window Down now moves the volume.